Saving a received backup should also write a checksum file next to it, so that a later restore can tell whether the backup is still intact. A backup should count as saved only when its checksum has been written too.

Today AllDataFile::saveNew hands the file to NewFile through file.save and reports whatever comes back. Nothing records a checksum beside the backup. I want to serialise first, write the bytes through NewFile myself, and only after the commit write the checksum with BackupChecksum::write against out.target(). If that write fails, I remove the backup and return CannotWrite. That keeps "nothing stays behind on failure" true. A serialisation error such as FormatError is still returned before any file is touched. The header comment has to mention the checksum file.

The side file breaks an existing test. datedUniqueNames counts every file in the directory with entryList and expects 4, and checksum files would now add to that count. The test is about the numbered .AL7 names, so I restrict the count to "*.AL7" rather than guess how many checksum files there should be. A separate test should probably pin down that the checksum exists and matches, and that a failed checksum leaves no backup behind.